When one variable-column offset in a table's catalog row is out of order, salvage can read that row one way when it builds the output catalog and another way when it copies the table's objects. The result can be an output that fails its own consistency check, or a catalog entry for a table that arrives only partly copied. Salvage needs to give a sound output either way, holding the damaged table whole with its original rows or leaving it out entirely, and a good share of such damage should still keep the table.

The salvage tests already cover a data row with one damaged offset being kept as written. They do not cover damage to the catalog row that describes a table, although that row decides what is carried over. If the mending of that row differs between the pass that lists objects and the pass that copies them, the output catalog can name something that was never written, or the reverse. I want a test that damages People's catalog row offset by offset and requires agreement.

To find the offsets I read the row header. The column count is one byte in Jet 3 and two in Jet 4. The null bitmap, (columns + 7) / 8 bytes, sits at the end of the slot, and the variable-column count is just before it. The offsets run backwards from there, and there are count + 1 of them, the last being the end offset. I assert the slot is under 256 bytes so that Jet 3 has no jump table to shift positions. For each entry I restore the sound bytes and remove any earlier output. Then I push the offset out of order: OR 0xF0 into the single Jet 3 byte, or 0x10 into the high byte of the Jet 4 offset. After that I salvage.

For every entry, CheckProblems must return nothing. If People survives, ReadRows must equal people_ exactly. Because dropping the table would satisfy all of this trivially, I also count the cases where People is kept and require at least one. Meanwhile, the damage harness now takes its baseline rows from our own export rather than mdb-export, since mdb-export also prints deleted and stale moved rows of some files.